The memory engine's seventeen operations take long positional argument lists, mostly optionals. The only way to say "use the default" is to pass std::nullopt in every unused slot, so a call like search_memory ends up as a row of nullopts around the one value that matters. These calls are hard to read and easy to get wrong when two neighbouring parameters share a type. Every face (MCP, Python, command line) also has to restate the same parameter list by hand. The operations should instead take named, defaulted inputs. Existing callers and tests should keep producing exactly the same texts.

Right now the causal scenario test calls the engine directly with positional arguments. search_memory gets the query, std::nullopt for task_tag and scope, 5, "l1", std::nullopt for max_tokens, and true for explain. trace_cause_chain gets three trailing nullopts, and intervention_query gets three as well. The decide helper forwards source, context and influenced_by straight into record_decision's seven-parameter list. Each nullopt means "the operation's own default", but a reader can only tell which slot is which by counting against the header.

The engine header is moving to one request record per operation, declared in core/memory/requests.h, with the defaults held as member initialisers. Calls become designated initialisers that name only the fields that differ from the defaults. The Python face already fills these records from the shared field table in core/memory/operation_table.h, and the benchmarks already pass records to the engine. So this test has to move too, or it stops compiling. I could keep thin positional overloads for tests. I won't, because two signatures per operation could drift apart and reintroduce the very thing being removed.

Most call sites convert mechanically. For example, trace_cause becomes {.outcome_description = ...}, invalidate_decision becomes {.edge_id = cache, .reason = ...}, and the "again" call passes only the edge_id. Designated initialisers must appear in declaration order, so each call has to list fields in the order the record declares them. For counterfactual_query that is decision, alternative, task_tag, limit. For search_memory it is query, limit, detail_level, explain, skipping the defaulted fields in between. The compiler will reject any out-of-order list, so mistakes surface at build time.

The decide helper is the subtle one. Its source parameter is an optional<string_view>, while confidence_source in the record is probably a plain member with its own default. I shouldn't initialise it from the optional directly. Instead I build the request with decision, outcome, relation, task_tag, context and influenced_by, and assign confidence_source only when source has a value. That keeps "not given" meaning "the default" rather than "empty string". context and influenced_by still accept optionals, so they pass through as they are. The second search_memory call previously passed std::nullopt for explain; now it simply omits it, which should be the same default.

The test itself is a golden-trace test. Every step's text is recorded and compared against a stored file, which can be regenerated with QUORVANE_UPDATE_GOLDEN=1. I won't regenerate it. The goal is that the texts stay the same, so the existing golden file must still match as it is. A mismatch would mean some record default differs from what the old nullopt meant, and that would be a bug in the defaults, not something to accept into the golden file.